Importing a draw.io diagram loses information when a table is drawn with two columns: a narrow left cell that holds the key markers (PK, FK, PK,FK) on key rows and the data type on every other row, followed by the attribute name. This layout is common. No current column layout accepts a column that mixes markers and types. Such tables should import with keys marked on the key rows and types read from the other rows, as they already do for the key-only and type-only layouts.

Today the importer assigns each table column a role of Key, Type or Name. contentOf summarises each column with allKeys (every filled cell is only key markers) and allTypes (every cell reads as a type word). chooseLayout then tries the two-column and three-column layouts in order of how common they are. When the narrow column holds "PK" on some rows and "string" or "date" on others, both flags go false. Neither Key nor Type fits that column, so this layout can never match, however consistent the table is.

I will add a role for a column where each cell is either key markers or a type, along with a third flag, allKeysOrTypes, kept per column. The tests must no longer stop early. Today a test stops being evaluated once it fails, but the combined flag needs the type check to keep running even after allTypes is false, so isDrawioTypeWord has to run while either flag is still alive. I will append the two new two-column layouts, with the mixed column first or second, to the end of the list. That way a pure key column or a pure type column still matches the existing layouts first. In addDrawioCellRows, the mixed cell's text goes to the key text when onlyKeyMarkers accepts it and to the type otherwise. I chose this over loosening Key or Type, because that would let the three-column layouts accept mixed columns wrongly.

The test builds a 40-wide marker/type cell beside a 140-wide name cell. Its rows cover PK, FK, the combined "PK,FK" and several types. Key rows should come out without a type, giving id[P], owner_id[F] and model_id[PF]. The other rows should keep their types, and the tally should report one entity and no relationships.